Store-level error and notice messages are always in Japanese, even when the user has chosen English for the command-line entry commands. This covers a settings file that cannot be copied before saving, part of the file that cannot be read as watch entries, and the copy that was kept. An English-speaking user therefore gets a mixed-language screen and cannot follow the very messages that explain a damaged or unsaved settings file. These store messages should follow the chosen language, so English users get English text and Japanese output stays as it is today.

In this file, KeepCopy, DamagedSettingsNotice and KeptCopyNotice build their text by joining fixed Japanese fragments with the UTF-8 path and, where present, a byte count, the kMaxWatchEntries limit or ec.message(). Nothing in the store layer knows which language the UI chose. That choice lives in the UI's L.ja, and the store should not depend on UI types. So I plan a small store-side switch, with Say(ja, en) picking between the two strings and UseEnglishMessages set once when RunEntryCommand starts, from !L.ja. Sibling store files (slot reading and writing, snapshots, data folder, session and pending files) need the same treatment so the whole layer stays consistent.

Word order differs between the languages. In Japanese the file name comes first ("設定ファイル X の写しを残せない…"), while English puts the verb first ("not saving, as no copy can be kept of the settings file X: …"). For short error lines I split the message into a Say prefix, the path, and a Say suffix that leads into ec.message(). For the two notices the numbers move around, so DamagedSettingsNotice computes file, bytes and most once and writes each language as a whole sentence. Splitting that message into pieces would read badly. KeptCopyNotice works the same way.

Edge cases: the Japanese output must stay byte-for-byte what it is today, including the "\n" in the damaged notice. A test should set English, produce each message, check that it holds the path, count and limit with no Japanese fragments, then switch back and compare the Japanese text exactly. The language flag is global state, so tests must reset it.